In a forked child, such as a daemon or a worker, zuva_getConnectionDescription is documented to return null, while an unknown terminal gives an empty text that must still be released. Callers have to handle two "nothing here" results. The child should get the same empty text instead.

The header describes three outcomes for zuva_getConnectionDescription: a JSON description for a TCP/IP or serial terminal, an empty "" (still to be released) when no service knows the terminal, and null in a forked child. From the child's point of view, the parent's services are not its own, so "no service knows the terminal" is already the right answer. Returning null only there forces every caller to add a null check before parsing or releasing the result, for a case they rarely test. I could keep null and stress it in the documentation, but one result shape for "not known here" is simpler to use correctly. So I am folding the forked child into the empty-text case, and the release rule stays the same.

The implementation probably needs a look too, so that the child's path hands back an allocated "" rather than null, and so that the parent's terminal stays untouched. The child-uses test row has the child ask for the parent's terminal. Its check should pin down that the result is non-null and empty, that releasing it works, and that the parent's connection goes on unaffected.